The express-waybill management window confuses users in a few places. After a row is deleted from a search result, the grid returns to the whole table but the search box still holds the old key. Closing and reopening the window also keeps a stale key. Details always show the main window's waybill, even when the user has picked a row in the grid. A search that matches only archived rows leaves the grid unchanged with no explanation. The box, grid and details should agree with what the user sees and chose, and such a search should say what it found and offer to show those rows.

Today `deleteSelected` clears the selection panel, emits `registerChanged` when needed, and then calls `readWholeTable(false, true)`, so the grid goes back to every row. Nothing touches the key box, though, so the box still holds a key the grid no longer reflects. `closeEvent` closes the store, discards the model rows, clears the selection panel and resets `m_loaded`, but it also leaves the key in place. When the window is shown again, the user sees the full register under a key that suggests it is filtered, or a later refresh may apply that key when nobody expects it.

The fix for both is the same: empty the key box at those two points. I'd rather have one `clearSearchKey` helper than scatter `searchKeyEdit->clear()` calls, because it can later also reset whatever the search owns, such as the result message. Calling it before `readWholeTable` in `deleteSelected` means the reload runs with the box already empty. In `closeEvent` it goes next to `clearSelectionPanel`, so everything that belongs to a session is reset in one place.

`showDetails` currently takes `m_currentWaybill()` when that callback is set, and an empty `Waybill` otherwise. A row the user has picked in the grid is ignored. That is backwards, because opening details from the management window means "this one". I'll check `currentRow()` first and use `m_model->waybill(row)` when it is not negative, falling back to the main window's callback and then to an empty waybill. The rest of the function, which looks up the registered record and history when the number is non-empty and the store is open, stays the same, so history comes along for a chosen row too. The test chooses row 0 after the existing no-selection checks, then expects number "A", goods 书 and two history entries.

The archived case needs a clearer outcome. When the key matches only archived rows while archived rows are hidden, the grid deliberately stays as it is. That rule stays, but the window should also say so: a result message reading 找到 1 条已归档的快递单 and a visible button to show them. When nothing matches at all, the message should read 没有找到“nomatch” and the button should be hidden. Clicking the button should tick `showArchivedCheckBox`, show the matching archived row, and clear the message. How that label and button are wired still needs a look in the search path. The count in the message should come from the actual archived matches, not be hard-coded.

There are some edge cases. The button's visibility has to follow each new search, so a no-match search right after an archived-only match must hide it again. The test checks this with `isVisibleTo` against the window. Clearing the key on close must not start a search against a store that is already closed, so the helper probably should only clear the text and the result message and not trigger a reload.

The tests should pin down these points. After a delete, the key box is empty. After a filtered search by 状态, then close and show, the grid lists A and B and the box is empty. I'll rename the details test so its name says a chosen row wins over the main window's waybill. The archived test covers the message, the button, the no-match wording, and the click that shows the archived row.